The main-window test fixture and the tests built on it reach straight into the window's members: the playlist and song lists as QListWidgets, the buttons, menu items and timers as public fields, and even click handlers called directly. The lists are becoming model-based views and those members are no longer something tests should touch. The fixture should drive the window the way a user does, through clicks, key presses and popup menu choices, and find its widgets by object name. That keeps the tests meaningful and lets them survive further rework of the window's internals.

Right now the fixture reads list contents through QListWidget: textsOf walks `count()` and `item(row)->text()`, `playListNames` and `songTexts` hand it `window->lbPlayLists` and `window->lbMP3Songs` directly, and `clickPlayList` clicks the widget's viewport at `visualItemRect(item(row)).center()`. Tests around it do the same, reading `lbPlayLists->currentRow()`, `btnExecute`, `timerAutoPlayOnce`, and calling `btnRemovePLClick` with `miDeletePL` as the sender. All of that assumes public members and item widgets. Once the lists are QListViews over a model, none of it compiles, and calling handlers directly never tested the real wiring anyway.

So the fixture needs to find things by object name and work through the model and selection model. I'll look up "lbPlayLists", "lbMP3Songs" and "TrayIcon" with findChild, and give the typed getters for buttons, actions and timers a `const char*` name. For reading rows, textsOf can take a QListView and read `model()->index(row, 0).data().toString()` up to `rowCount()`. The alternative is to expose the models from MainWindow, but that just trades one internal for another. findChild plus the view's own model only depends on object names and the display role.

Selection state moves to the selection model. `selectedRows` gathers `selectedIndexes()` rows and sorts them, because the selection model doesn't promise any order and the tests compare against lists like `QList<int>{0}`. `currentRow` returns -1 when `currentIndex()` is invalid, which matches QListWidget's old value for no current row. I'll make both static so the free helpers and the list-editing test's local `selectedRows` can forward to them without a fixture instance.

For input, `clickPlayList` takes keyboard modifiers so Ctrl-clicks can build multiple selections, and `clickSong` mirrors it. `pressKey` sets focus on the view before `QTest::keyClick`, since key handling depends on focus. `chooseFromPopup` right-clicks the view. A negative row means a point near the bottom-left of the viewport, `QPoint(2, height - 2)`, which should land on empty space below the items. Before that it looks up the "popupLists" menu, and it triggers the named action only if the menu is visible and the action is visible and enabled. That way a test can show an item being unavailable instead of forcing it. The menu is hidden afterward so a leftover popup can't swallow later input. Every step runs `processEvents` because handlers may be queued. `itemCentre` now uses `visualRect` on the model index.

Some tests hold a `MainWindow&` rather than the fixture, so I'll add free functions like `playlistViewOf`, `buttonOf`, `menuItemOf`, `timerOf`, `trayIconOf`, `rowTexts`, `selectedRowsOf` and `currentRowOf` that do the same lookups on a window. The header drops QListWidget for QListView and QToolButton and forward-declares QAction, QTimer and TrayIcon. The source includes QAction, QMenu, QTimer and the tray icon header. Real clicks need geometry, so the list-editing tests will show the window, wait for exposure and size the splitter. Their `select` helper has to build selections with clicks and Ctrl-clicks. Hint tests send a real ToolTip help event. I still need to check that every widget the tests touch actually carries the object names I'm using.

The tests should confirm the initial state through the new helpers: rows, current row 0, selection {0}, and the Execute and Remove buttons enabled. They should check that clicking a playlist row updates the song list, and that playlist removal through the button and through the "miDeletePL" popup item asks the right question and leaves the expected lists.